The machine identity code can report an empty MAC text. When no network adapter has a usable address, for example a machine where only loopback exists with an all-zero address, the text is simply missing, and the existing test accepts that. The identity should never lose that part. When a real adapter exists, its address should appear as six upper-case hex pairs joined by "-". When none does, the same six-pair form should come from the node field of a sequential UUID. Both cases need tests that run on any build machine, whatever network hardware it has.

Today `GetMacText` reads this machine's adapters and returns whatever it finds, and `MacTextHasTheAddressShape` only checks the shape when the result is not empty. So an empty string passes, and neither the fallback nor the address formatting is ever tested for certain. The empty case probably comes from machines whose only interface is loopback, which reports type 772 and "00:00:00:00:00:00". Real addresses are written in lower case with colons, but the identity wants upper case with dashes.

I will split the reading from the fixed system location into a function that takes the directory of per-interface folders. `GetMacText` keeps calling it on the real path. The test can then build a scratch tree with `qmtest::ScratchDir` and `WriteFile`. I prefer this to mocking the platform layer, because the parsing itself (the address, type and ifindex files) is what needs covering. When no adapter qualifies, the fallback takes `platform::CreateSequentialUuid` and formats `data4[2]` through `data4[7]` as the node. The test builds the expected value the same way, with snprintf, so it relies on the node being the same on every call. I still need to check that the sequential UUID source keeps one node per process or machine rather than drawing a new one each time.

The test should pin down three things. With only an all-zero loopback, the result equals the UUID node. Adding an eth0 folder with "00:1a:2b:3c:4d:5e", type 1 and ifindex 2 gives "00-1A-2B-3C-4D-5E", so loopback and zero addresses are skipped and the text is upper-cased with dashes. On the real machine, `GetMacText` must now always match the six-pair pattern, with no empty escape. The disk serial checks that follow stay as they are.